A data edit that has no dataset does not report back what it shows. If you set a number, it reads back as a number. If you set Null, it reads back as unassigned, not as the empty text the edit displays. The value should always be the shown text.

The password character is also broken. Setting one only hides the text behind the platform's default bullet, and a typed character may show briefly before it is masked. The chosen character should stand for each character at once, including CJK characters, and clearing it should show the text again.

Recent values that the program sets should all be kept until the next add.

Today `InternalSetValue` does more than put the text into the edit. It also keeps the `Variant` in `FShownValue`, the text it produced in `FShownValueText`, and sets `FHasShownValue`. `UpdateFieldValue` then hands that `Variant` back to a data-independent edit when the text is unchanged, so a `5` set in stays an integer. `InternalSetText` resets the flag. The result is an edit whose value can differ in kind from what it displays. Null is worse: it shows as empty, but the value is not the empty text. I want one rule. A data-independent edit's value is its raw edit text, so `Value()` after `SetValue(Variant(5))` is the string "5", and after `SetValue(Null)` it is an empty string of kind `String`. That lets me drop the three members from the header and reduce `UpdateFieldValue` to `FDataLink.SetText(DataIndependent() ? text() : Text())`. A bound edit keeps getting the mask's save-literals text as before.

The test for this should also check `ImageIndexShown()` stays -1 after a number is set. The image must not pick up the number as if it were an index. The combo box shares this read-back path, probably. Its tests change to match: a cleared key field now reads back as `Variant(QString())` rather than clear or unassigned, and an empty key item can stand for a null field. I should run those tests too.

For the password character, `SetPasswordChar` stores `FPasswordChar` and switches the echo mode, but `QLineEdit` never asks us for the mask character. It asks its style for `SH_LineEdit_PasswordCharacter`, so our choice is ignored. I could paint the text myself or swap in a string of stars. Painting means reimplementing cursor and selection drawing. Swapping text would break `Text()`, typing and the data link. Answering the style hint is the narrow fix.

I plan a small `QProxyStyle` that returns our character for that hint. It also returns 0 for `SH_LineEdit_PasswordMaskDelay`, so a typed character is masked at once. Every other hint goes to the application's style. `QProxyStyle` takes ownership of its base, so I cannot hand it the application's style object. Instead I create a fresh one from the application style's name.

Ownership needs care. Before installing a new proxy, I take the old one, detach it from its parent and let a `unique_ptr` delete it once `setStyle` has moved the widget off it. When the character is null I pass `nullptr`, which returns the edit to the application style and normal echo. An early return when the value is unchanged avoids rebuilding the style for nothing.

The test should check that `displayText()` gives one star per character even for "密码ab", and that `Text()` stays untouched. It should compare a grab of the masked edit against a plain edit showing "****", since only pixels prove the style hint took effect. It should also cover typing a character, switching to '#', and clearing back to the real text.

Last, recent values. A list set by the program with `SetItems` should stand as given even beyond `SetLimit(3)`: all five drop down. Only the next text written trims it to the newest three, ending with the new entry. I should check whether the MRU list's `SetItems` and `Add` already behave this way; the test pins it down either way.